In restore mode, when the administrator password table (`finger`) in the data root cannot be read, the restore says so once and rebuilds anyway. That is right for a table that is missing or damaged, but wrong when another program holds it: the table is in use, not lost, so it should not be bypassed. Wanted: a missing or damaged table still lets the restore go on, and the message says which of the two it is. A table held by another program is refused the way a register in use is, naming the file, and nothing is rebuilt.

Today the restore dialog asks for the password of the data root right before the rebuild. If the `finger` table cannot be read, it shows one box that begins with `CAdminAccess::kUnreadableWhy` and goes on. The startup test covers this with a single flag, `fingerMissing`. It only checks that the first box starts with that constant, so every cause of unreadability ends up in the same lenient path. A table another xBase program has marked with an exclusive flock counts as unreadable and lets the rebuild through. That is the problem: being in use is not the same as being gone.

I want three outcomes. Missing and damaged tables keep the current lenient behaviour, but the box names the cause. The text is "Файл таблицы пароля администратора finger "<path>" отсутствует" or "… повреждён", followed by ".\r\nВосстановление продолжается: прежняя база будет сохранена.", and the status is still `kOk` with a second box for success. A held table gets "… занят другой программой.\r\nВосстановление базы доступно только администратору.", status `kNotAdministrator`, and a single box. `speak.dbf` stays byte for byte as before and no `speak_old.dbf` appears.

The restore thread already has the words and the check for "in use". `ReadError` opens the file without waiting and reports `EWOULDBLOCK` for a lease holder. `Refusal` turns that into "занят другой программой", and the test's message for a held table is that same phrase. Rather than copy them, I'm making both public statics of `CThreadRestore` so the admin access check can share them. Restore messages and the password check will then describe an in-use file in the same words. One caveat: a plain open does not notice a flock. The check for the password table probably also needs a non-blocking lock attempt, and I'll look at how the table is opened there before relying on `ReadError` alone.

For the test, I'll replace the boolean with an enum: Sound, Missing, Damaged, Held. I'll add an expected first-box string with a `<finger>` placeholder, filled in with the real path through `txt::Replace`, and compare the whole text, not a prefix. That pins the path, the cause word and the follow-up line together. Damage is 300 bytes of 'x' written over the table, which can't pass as a dbf header. Missing removes the file. Held opens the file read-only and takes `flock(LOCK_EX | LOCK_NB)`. That mirrors how another program marks use, and the comment notes that the lock needs only read rights. The assertion on the flock result makes sure the case really sets up a held file.

Edge cases: the held descriptor has to be closed before the test reopens the table with `CFoxTblFinger` afterwards. Otherwise the test's own lock would interfere with its final checks. That final block now runs for Held as well as Sound, since in both cases the table exists and should open and rewind normally afterwards. In the Held case nothing is asked, so the entries are empty and `asked` must be zero. The password dialog must not appear at all when the table is refused. `<sys/file.h>` is needed for `flock`.

The messages for Missing and Damaged in the admin access code probably need to tell the two causes apart. That likely means separating "file absent" from "opened but unreadable as a table", and `kUnreadableWhy` either goes or becomes a prefix. I'll check its other users before changing it.